Thread ids in the saved-session picker come from the server, and they are currently drawn as they are. An id holding a line break, an escape sequence or a right-to-left override can split a picker row or its label across lines, clear the screen or reorder the text. Each row and label should stay on one line and show such controls visibly. Choosing the row must still resume the exact id.

Today the picker row and `build_saved_session_label` put the thread id into the text unchanged, so whatever control characters the server sent reach the terminal. The one-shot thread hint has the same exposure, and its tests now expect escaped forms: `\n`, `\x1b`, `\u202e`, and `\xe9` for bytes that are not valid UTF-8. Readable non-ASCII such as "é" or "中" is kept as it is. I want the picker to use that same escaping rather than a separate one. The escaping applies only to what is displayed. `current_thread_id()` has to keep returning the raw id, because resuming uses it.

Column width is an edge case. The escaped text is longer than the raw id, so padding should be based on the length of the shown text. The test checks this with a 36-column pad computed from `shown.size()`. The test also checks four other things: row 4 is exactly the expected line, the label contains no newline, the label starts with the escaped id, and the raw id is still what gets chosen.